Choosing a reference in the material-reference window loads the chosen picture file with no limit on its size. A huge or endless file can exhaust memory before it is refused. Such files should be refused up front with a clear message naming the file.

Today IndexRefComboChange opens the reference file with QFile, throws EFOpenError with the QFile error string if opening fails, and reads the whole file with readAll. Only after that does TBitmap::LoadFromFile check that it is a picture, and then the bytes go into the D3Img field. Nothing caps the read, so a file of many gigabytes, or one that keeps growing, is taken into memory whole. The same pattern appears elsewhere, and the shared text-files code is gaining a bounded reader, plat::ReadFileBytes, with a picture bound, plat::MaxPictureFileBytes. LoadImage24 already reads through it, so I use the same reader here instead of adding another size check by hand.

The reader gives its reason through a QString. I keep the same "Cannot open file" EFOpenError wording and put that reason where the QFile error string used to go. That covers both open failures and the too-large case. I need to include TextFiles.h. The picture check and the stored bytes are otherwise unchanged. A test should cover two cases: a file just over the bound is refused with that message before anything is stored, and a file at the bound still loads.